Detaching a connection does not always clean up properly. If a BeforeDisconnect handler throws, or a commit is refused while detaching, the connection still ends up detached. Its transactions, though, keep reporting themselves as started, still hold a dead handle, and keep their pending-work bookkeeping. Cached statement handles can also outlive the attachment. After a lost connection, the client library can keep knowing the attachment. Separately, when an OnError handler suppresses an error, a failed start is still announced as a start, and a refused commit is treated as committed. After any detach, nothing from the attachment should survive. A suppressed failure should leave state and events as if nothing had succeeded.

Right now TIB_Transaction::ProcessConnectionEvent ignores every event. A transaction only lets go of its server handle through a successful Close, or through the inline rollback block in BeforeDestruction. The connection detaches even when that close fails, for example when a handler throws or gCommitFailure makes the commit refuse. In that case the transaction keeps FHandle, GetStarted() stays true, and the state stays active. That is a handle to a transaction that went away with the attachment. The next attach then starts from a confused state.

I want one routine that forcibly gives up the server transaction, and I want to call it from two places. The rollback block in BeforeDestruction already does most of the work: it calls isc_rollback_transaction through CallScratch, reports any exception, zeroes FHandle and calls AfterServerEnd. I'll lift that into AbandonServerTransaction, mark it noexcept, and call it from BeforeDestruction and on cevAfterDisconnect. Retrying Close at that point would be wrong, because Close is exactly what may have failed, and it fires user events that can fail again. The routine also has to drop the work: flush FDMLCache without applying it, clear FExplicitStart, and bring the state back down. I'll set tsRollingBack, call RecomputeState, and clamp anything at or above tsSavePoint to tsInactive. That state work is skipped while destroying, and a throwing RecomputeState is only reported. The rollback on a dead attachment will often fail, so catching and reporting is intended, not a shortcut.

The second problem is suppressed errors. ServerCommit returns void. When HandleISCError returns because a handler set Raise to false, CommitEnd carries on: it flushes the DML cache, posts datasets as committed and fires AfterCommit. CommitRetainingCore and CheckOAT have the same flaw. I'll have ServerCommit return false on that path and true otherwise. CommitEnd and CommitRetainingCore then restore the prior state through RestoreStateAfterFailure(prior) and return, and CheckOAT simply returns. SysStart has the same flaw: after StartCore it announces the start unconditionally. If GetStarted() is still false after StartCore, it should recompute state and return without tleAfterStart or AfterStart.

Statement handles and the lost-connection case mostly live on the connection side. The statement handle cache has to be emptied on every detach. A handle released after the detach must not go back into the cache. Handles must be dropped without the client writing through a holder's variable that has since been reused. A lost connection also has to be detached far enough that the client forgets the attachment handle. That code still needs a careful look.

For tests, I'll add cases that pin down these behaviours. A throwing BeforeDisconnect must leave the transaction inactive, the cache empty and no row committed, and work must go through normally after the next attach. A commit refused during Disconnect must throw EIB_ISCError, yet still leave the transaction not started and no row written. After killing other attachments through MON$ATTACHMENTS, Disconnect must make isc_database_info on the old handle report isc_bad_db_handle.

The suppressed-error cases need two more tests. A start that fails with the error suppressed must leave the state tsInactive, and the log must hold only BeforeStart. The stepping tick source probably keeps any retry loop short. A Commit and then a CommitRetaining, both refused and suppressed, must keep the transaction tsActive, log only the Before events, and still let a later real Commit save the row.